Choosing "Add to desktop" can fail without a word. If the desktop folder that user-dirs.dirs names does not exist, or the file cannot be written, nothing appears and the user is left searching for a launcher that was never made. When user-dirs.dirs is missing, or names no desktop, we refuse to use a desktop at all, whereas xdg-user-dir falls back to ~/Desktop. On top of that, a gio that hangs while marking the launcher trusted holds up the window that asked. The desktop should be found the way xdg-user-dir finds it, a failed write should be reported with the path and the reason, and gio should never keep the window waiting.

Today `CreateShortcut` resolves the folder, writes the link and returns the path. It ignores whatever `WriteShellLink` makes of the write, and a comment says a failure is not worth a message. `AddToDesktop` just calls `CreateDesktopShortcut`, so an explicit request from the user ends in silence. The folder lookup also gives up when user-dirs.dirs is absent: `LocationsWithoutFolderWriteNothing` unlinks the file and expects the desktop shortcut to come back empty. The gio test only requires a hanging gio to return within 20 seconds. That probably means we wait on gio with a timeout, on the thread that asked.

I will split the write out so that it reports its path, whether it succeeded and a reason. `CreateShortcut` keeps its quiet contract by returning only the path. `AddToDesktop`, which is a direct user action, throws a `std::runtime_error`. With no folder at all the message is "There is no desktop folder to put the launcher in.". With a failed write it is "Cannot create file \"<path>\". " followed by the reason. Throwing rather than returning a flag lets the caller in the GUI turn it into the usual error box. The other shortcut paths stay quiet, because nobody there is looking for the file.

The fallback has to match xdg-user-dir, so the desktop becomes $HOME/Desktop in two cases: when the file is missing, and when it names other folders but no XDG_DESKTOP_DIR. Special-folder lookup elsewhere moves the same way, with unnamed music and video now giving the home folder. That means the line in `LocationsWithoutFolderWriteNothing` that expected an empty result after unlinking the file is wrong and has to go. A new test walks the three cases through `ShortcutFolder(slDesktop, "")`. It then points the desktop at a named but absent Schreibtisch, expects `AddToDesktop` to throw with exactly "No such file or directory" as the reason, creates the folder, and checks that the launcher now exists.

gio is only a courtesy that sets metadata::trusted, so it should run detached and never be waited on. The hang test then tightens from 20 seconds to 2. It also checks that both the failing gio and the hanging gio were still invoked, with the expected arguments. Once gio runs on its own, its log fills in later, so the fixture needs a helper that polls the log every 10 ms, for up to 10 seconds, until it holds the expected number of lines. The trusted-desktop test waits for two lines rather than reading the log once. In the hang test I wait for the first line before swapping in the sleeping fake, so the old script cannot be replaced while it is still starting up.

Because gio now outlives the call, a fake gio installed by default in the fixture would keep running after tests that never look at it, and could write into a temporary home that is already being removed. So the fixture only creates an empty bin folder, and each test that wants gio installs its own. Tests that run without a fake probably find no gio at all, which the code already has to tolerate.

The tests should pin down the fallback folders exactly, the exact error text including the quoted path, that the launcher is written and no error is raised once the folder exists, that `CreateDesktopShortcut` returns promptly while a gio hangs, and that missing or failing gio still leaves the launcher in place. The unwritable-desktop test keeps expecting an empty gio log. That still looks right, but it deserves a look now that gio is asynchronous.